The run state's "calculation succeeded" flag is a plain public integer that any code, including tests and window handlers, can assign directly. That lets it drift to meaningless values and leaves no single place that decides whether a run's results are valid. The wanted outcome: the flag can only be read from outside, and a successful result is recorded through one explicit path, with every existing check keeping its 0/1 meaning.

Right now `m.run.CalcOk` is an integer field that is read all over the tests and assigned directly. The run driver, the loader and input handlers reset it to 0, and successful runs leave it at 1. Tests such as the Combo2_Click and Form_Activate ones even poke `m.run.CalcOk = 1` to fake a finished run. Because the field is writable, nothing stops a stray value or a write that skips whatever else should happen when a verdict changes. I want the verdict owned by the run state. It gets written only through `m.run.Set(Verdict::Valid)` and its counterparts, and it is read through `CalcOk()`.

I am keeping `CalcOk()` returning something that compares against 0 and 1. That way the many expectations, including `low ? 0 : 1` in the mini-supply chart test, stay as they are and only the call syntax changes. Hiding the field means every reader in the tests becomes a call: the run driver tests here, plus the loader, printed sheets, scroll, duct window and catalogue-error suites. The two places that assigned 1 have to use `Set(Verdict::Valid)`. The production writers need the same conversion, and I still need to go through them. The tests should keep pinning down that a stopped run, an ended run without variants, and an input change all leave `CalcOk()` at 0, and that a successful run reports 1.